Quick Probe sometimes misreads touches taken near a face's edge before any plane has been probed. For example, three touches around each end arc of an oval slot, close to where one end's surface has its seam, can be credited to the plane beside that edge. The only reason is that the plane's nominal was displayed as the probe passed over it. The touches should make the slot. A plane that was merely shown in passing should not claim them. Only a plane the user has actually probed, or has entered as a reference feature, should. This matters because the slot has to come out the same however widely its end touches are spread.

Right now `planeBeside` finds the face on the given side of an edge and looks up that face's index. It takes the probed feature at that index if one exists. Otherwise it falls back to whatever is stored in `nominals_` there. If that candidate is an `IZelPlane`, it returns it, and the touches near the edge get attributed to that plane. The trouble is that `nominals_` holds more than reference features. `enterReferenceFeature` puts the placed nominal there, but nominals apparently also get stored for faces the probe merely hovered over. So, before any plane is probed, a face near a slot's arc seam can pull the arc touches onto a neighbouring plane the user never chose.

I don't want to stop storing the hovered nominals, because other parts of the recognizer probably use them. Instead I'll record which indices came from `enterReferenceFeature`, in a map `fromReference_` that is set alongside the nominal there. `planeBeside` will then consult `nominals_` only when that flag is present. Probed features still win unconditionally. `detach` has to clear the new map together with the others, so that a later session does not inherit stale flags. There is one edge case to keep: an index entered through the edges path still gets the flag even when `placed` yields no nominal. That is harmless, because the nominal lookup then simply finds nothing.

The slot-outline helper (oval, rectangular or rounded slot) is now needed in feature matching too, for comparing slot length and width. So I'll move it out of this file into a shared `slot_outline.h` and include that here. The test to pin this down drives the demo plate's oval slot, with the part turned and shifted. It takes three touches per end arc, spread from a few degrees to most of the arc around the apex where the seam lies. It should check that both "Quick Probe" and "Hard Probe Features" make the nominal slot at every spread.